The record store's background writer competes with the game's main thread for CPU time. On top of that, every queued entry wakes the writer, even when a batch is already pending. Recording should stay out of the game's way so gameplay keeps its processor time, and batched writes should not produce a wakeup for each entry.

Right now RecordStore::queue pushes the entry under mutex_ and then calls wake_.notify_one() every time. RecordStore::run batches writes for up to kBatch (250 ms) after the first entry, so every notification after that first one only wakes a thread that goes straight back to waiting out the batch window. The writer thread also runs at default priority, so when the game and the writer both want the CPU, they compete on equal terms.

I'll check whether the queue was empty while holding the lock, and notify only when this entry is the first of a batch. That assumes run() drains queue_ fully each time and waits with a timed wait once an entry exists. I still need to confirm that against the loop, because otherwise entries could stall. For priority, I'll call setpriority with the thread id from SYS_gettid and a nice value of 10. On Linux, PRIO_PROCESS with a tid affects only that thread. I'm choosing this over pthread scheduling policies because it needs no privileges. The call's failure is harmless, so I can ignore it. A test should check that several entries queued quickly still land in a single batch and that nothing gets lost on quit.